A consumer whose strand is busy can stall deliveries on other, unrelated strands. One example is the GUI-facing consumer running a long handler. When this happens, the data center's deliveries sit waiting behind work that has nothing to do with them. Strands handed out by the RPC engine should be fully independent. A long handler on one strand should never delay handlers on any other strand.

Today `RPCEngine::Strand` is `boost::asio::io_context::strand`, and both `getStrand` and `newStrand` build it from `m_io`. That strand type draws its implementation queue from a small shared pool. Once enough strands exist, two unrelated ones can share a queue. If one of them is blocked in a long handler, the other's work waits too. I'll switch the alias to `boost::asio::strand<io_context::executor_type>`, which gives each strand a queue of its own. I'll construct it from `m_io.get_executor()` and include `strand.hpp` in place of `io_context_strand.hpp`. Enlarging the pool would only make collisions rarer, so that isn't a fix.

The new type has no `wrap()`. That means callers such as `CRunningTasksWidget`, which wraps `onTaskDetail` through `m_executor->wrap(boost::bind(...))`, need a lambda that dispatches onto the strand. Headers that named the old type directly, like the running-tasks widget's `m_executor` member, should use `RPCEngine::Strand`. Other users of `wrap` or the old type probably exist and still need a look. The test should block one strand on a future. It then posts to a thousand fresh strands, enough that a pool would certainly collide, and checks that all of them run within a timeout. It must release the blocked handler however it exits, so the engine thread isn't held.